The Updater window is only an empty dialog titled "Updater", so users cannot refresh their draw results from inside the program. It should become a working window. It offers an editable archive URL, preset to the default results archive, and a mask for the member to extract, preset to "loto*.txt". Pressing Update should download the archive, list its members, install the results file as the draw file and make the main window reload it. A failure should say why and leave the current draws untouched.

Right now TForm_updater is a bare QDialog whose constructor only sets the title. The actual update work already exists as RunUpdate in the updater module. It takes UpdateSettings (the URL exactly as typed and a mask defaulting to "loto*.txt") plus callbacks, and returns an UpdateResult. So the window should stay thin: it collects the URL and mask, calls RunUpdate, puts every archive member reported through the listing callback into ListBox1, and keeps the result in lastResult_ for callers and tests. I'm keeping the designer-style control names (Label1, ListBox1, Edit1_url, Edit2_mask, xpButton_Update, xpButton_Close) as public members so tests can reach them directly. The default URL comes from DefaultResultsDirectory(), which honours DRAWLYZE_RESULTS_DIR, followed by ArchiveName.

The awkward part is that the download runs the event loop. While it is running, Escape, the close box or the Close button must not tear the dialog down. So I track running_ and closePending_, override reject() and closeEvent() to defer the close until the run finishes, and use an eventFilter to swallow a held Escape. The Update button has to be disabled for the duration of the run.

The draw file lives in the main window's program folder. I expose ProgramFolder(), which can be overridden with SetProgramFolder so tests write into a temporary directory rather than next to the binary. Tests, against a local server, should check creation state and object names. They should also check that Update replaces earlier list entries, disables the button during the run and re-enables it afterwards, and reloads Form1's history. Finally, a failure should produce a message and leave the main window's draws unchanged.